The per-user registry store holds encoded credentials, such as the saved user id, yet its folders and .ini files get whatever modes the process umask allows. Under a usual umask that means other local users can list the store and read the keys. Every key's folders and files should belong to the user alone from the moment they exist, whatever the umask. A store that was already left open should be narrowed again whenever a key is opened or written. The user's own configuration folder should keep the mode the user gave it.

Today `storeFolder()` resolves `XDG_CONFIG_HOME`, or `~/.config`, and appends `Tarvex/registry`. `openOrCreate` calls `QDir().mkpath` on the key file's folder, then opens a `QFile` in Append mode, only to create the file if it is missing. Nothing sets a mode, so the folders and the file take the default modes as narrowed by the umask. `writeTagged` and `deleteValue` hand the file to `QSettings` and sync it. Permissions never come into it anywhere. A store made under a typical umask is readable by others, and nothing ever narrows it afterwards.

The obvious fix is to call chmod after `mkpath` and `QFile::open`. I don't want that, because each folder and the file would exist with the wide mode for a short window first. I'd rather create them with the final mode directly. For folders I can call `mkdir` with 0700 and treat `EEXIST` as fine, as long as `stat` shows a directory. For the file I can call `open` with `O_CREAT | O_APPEND` and 0600. Append keeps the old "never disturb an existing file" behaviour, and I'll add `O_CLOEXEC`. I then `fstat` the descriptor, require a regular file, and `fchmod` to 0600 only when the mode differs. Working on the descriptor means I change exactly the file I opened. Because `mkdir` and `open` leave the mode of an existing path alone, a final check-and-tighten step is needed for old paths, since the umask can only narrow freshly created ones.

I have to limit what I tighten. The folders leading down to the configuration base belong to the user, so I'll only create the missing ones and leave the existing ones alone. The folders under the base that belong to the store get tightened to 0700: `Tarvex`, `registry`, and every subfolder of the key path. To split the path, I'll keep the base in a small `configurationBase()` helper that `storeFolder()` also uses. The key can then remember it in a new `base_` member. The store's folders are whatever follows `base + '/'` in the file path, minus the file name. The key path is built from the same base string, so that prefix always matches. When walking the base, I'll clean it and start from "." when it isn't absolute, so a relative `XDG_CONFIG_HOME` still works.

Writes need the same care. `QSettings` writes a new file and renames it over the key, and I believe the new file picks up the mode of the file it replaces. If I re-run the whole make-private step at the start of `writeTagged` and `deleteValue`, the file is already 0600 before each write. That should keep both the written file and any temporary copy private. It also narrows a store someone widened since the key was opened. `writeBinary` and `writeNumber` probably go through `writeTagged`. I'll still check that no other write path reaches `QSettings` directly.

The constructor changes to take both the base and the path. The header needs the `base_` member and a note saying the store is the user's alone while the configuration folder keeps its mode. `QFileInfo` and `QStandardPaths` are no longer used, so their includes can go.

The tests should pin down two cases. In the first, the umask is set to 0 and a key is opened. Every folder from `Tarvex` down must be 0700 and the file 0600. After a binary write, a number write and a delete, the modes must be unchanged and the value must still read back. In the second, a store is made in advance with 0755 folders and a 0644 file that already holds a value. Opening the key must tighten it, and widening it again then writing must tighten it once more. The existing content must survive, which proves nothing truncates the file.